The complete solver scales badly on large puzzles. When line logic settles almost the whole grid, the search that follows still keeps its per-cell probing data for every cell, so a huge, nearly finished grid costs memory and setup time in proportion to its full size rather than to what is left open. A stop request is also ignored while the opening line sweeps run, so a big puzzle cannot be cancelled promptly. Long lines are also slower to settle from scratch than short ones. The cost should follow the open cells, a stop should be honoured during the sweeps, and results should not change.

Today `PrepareSearch` sizes `m_filledScore`, `m_emptyScore`, `m_stamp`, `m_forced` and `m_records` by `m_cells.size()`, which is every cell in the grid. It is only built when line logic leaves cells open, but it then pays for the whole grid. On a large grid with a handful of unknown cells, most of that space is never touched. The search only ever decides or undoes cells that were unknown when it began, because `Start` clears `m_trail` and the start is never undone. So I can list those cells once in `m_open`, map each grid cell to its place in that list through `m_openIndex`, and size every per-cell search array by the open count. A small accessor `Open(nCell)` keeps the call sites readable. Cells known at the start get `kNotOpen`.

I choose a dense index over a hash map because the probing loops touch these arrays constantly and a `uint32_t` per cell is cheap. Every use has to go through the index. That means `ProbeCell` for the record, the stamps and forced states of trail entries, and both scores, plus `BranchScore` in the other file. Trail entries made during probing are always open cells, since nothing else gets assigned after the start, so indexing them is valid. `ChooseBranchCell` and `OrderProbes` can walk `m_open` instead of the whole grid. They still need to check `CELL_UNKNOWN`, because open cells get decided as the search goes on. `LearningPriorities` still returns one value per grid cell, so it has to handle `kNotOpen` itself. I give such cells the neutral priority 1.0, which is what two zero scores would produce.

`StartFromLineLogic` currently seeds the known cells through `Assign`. From what I can see, `Assign` queues the touched lines and probably appends to the trail too. At the start neither is wanted: the trail is cleared anyway and the queue would only trigger useless resettling. I add `Decide`, which sets the cell and calls `Mark` and nothing more. This is cheaper on large grids and leaves the state the search expects.

For cancelling, `PropagateBySweeps` can run a long time on a big puzzle without looking at `StopRequested`. I check it before settling each queued line and return true. The cells settled so far are consistent, so calling the pass a fit is honest. `Start` then checks `StopRequested` right after clearing the trail and before the `NoSolution` test, so it reports `Outcome::Stopped` with `m_result.known` filled with whatever was settled. Stopping takes precedence there. Whether other callers of `PropagateBySweeps` cope with an early true still needs a look.

`SettleAfresh` uses the word form only when `m_inWord` holds, which covers short lines. `CLineAgreement::FitsInAnyWords` covers long lines as well. I keep `m_inWord` for its other uses and add `m_inAnyWord` for the afresh path. I need to confirm that the word path there really handles multi-word lines through `nWords`.

Tests should cover a large grid that line logic nearly solves and check that the solutions match the previous behaviour. They should also check a grid that line logic finishes outright. Another test should request a stop before or during the sweeps and expect `Stopped` rather than `NoSolution`. Finally, long lines settled afresh should agree with the cell-by-cell settling.